Calculation log lines in the weapon-list OTV subtotal, and across the other calculation files, are built by concatenating strings with explicit number-formatting calls at every site. This is verbose, and it builds strings even when logging is off. I want LogLine to accept the text and the values directly, with the log output staying identical.

Today TWeaponList::OTVSubtotal logs each weapon index, each clip index and the running subtotal by wrapping the value in fmt::Integer or fmt::General and appending it to a literal before handing one std::string to LogLine. That means the NumberFormat header gets pulled in here. It also means a temporary string is built for every call, whether or not the log is enabled. I'm assuming LogLine can now take a variadic list of literals and numbers and apply the same formatting internally: integers in the integer style, doubles in the general style. With that, the call sites become "   Weapon ", i + 1 and "     OTV Subtotal so far = ", subtotal. The NumberFormat include can go.

The key edge is type dispatch. i + 1 and c are int, and subtotal is double. The variadic path must format each exactly as fmt::Integer and fmt::General did, or the log text changes. Other callers pass int64_t, int32_t and long double cast to double, so those types need checking as well. I'm converting the sibling files the same way. A test should compare full log output for a vehicle with several weapons and clips before and after the conversion, character for character.